Before the xAP transport binds, the outbox queues every message in a start-up queue that has no size limit. If the transport never binds, every event-log entry piles up in memory for as long as the process runs. The queue should stay bounded, and the messages it gives up should be counted and visible.

SendXap hands a message straight to the transport when one is active. Otherwise it pushes the message onto startup_queue_, a std::deque, and FlushStartupQueue sends the queue later, in order, once binding happens. Nothing ever trims that queue, so a transport that never binds keeps every message for ever. I cap the queue at a fixed limit, kStartupQueueLimit = 10000. When a push takes the size above the limit, I pop the front and increment a uint64_t counter. A public DroppedStartupMessages() accessor reports the counter, and I include <cstdint> for the type.

I drop the oldest message and keep the newest, because recent events matter more once the link comes up. Refusing new messages would freeze an old snapshot. The check runs after the push, so the queue briefly holds one more than the limit before the pop brings it back to the limit. A test should push limit+1 messages without binding. It should then confirm that the queue holds exactly the limit, the counter reads 1, and the first message left is the second one sent.